The startup lookup for the "00 - INIT" preset still uses the old single-count scan limit, where every entry of any kind draws on one shared number. Other preset scans already split the limit into presets and other entries. The lookup should follow the same rule, so that one consistent limit applies across the code.

Right now findStartupPreset seeds an int entryBudget from presetFolder::maxScanEntries and passes it to the int& overload of presetFolder::list. That overload calls listCounting with the same int for both presets and others, so each entry read costs one from a single pool. The ScanBudget overload instead charges presets against maxScanPresets and everything else against maxScanOtherEntries. That gives two ways to bound a scan, and a shared internal helper that takes the two counts as separate ints so that one int can stand in for both.

I'll switch the startup lookup to a default ScanBudget, shared across the outer folder listing and each inner listing. Then I'll drop the int& overload and maxScanEntries. listCounting folds into the ScanBudget version, which works on budget.presets and budget.others directly. The early-exit check for a negative or fully spent budget stays the same. The tests that used the int budget move to ScanBudget. The assertion that counted every entry against the single int goes, while the per-kind count checks stay. Any other caller of the int overload still needs a look.